Right now the application opens onto an empty main window and does no start-up work. It should start up properly. It should settle which catalogue database to use, falling back to data.ddb in the data folder when no "ActDB" setting is saved, and show the splash screen. If the catalogue file is missing it should report "Nenalezen soubor databáze!" and quit without hanging. Otherwise it should open the master window and, when "ShowNewVer" is "A", look for a newer version. Without this, users never reach their catalogue.

Today main only builds a bare QMainWindow, shows it and runs the event loop. None of the real start-up happens. DBPath is never set, frmSplash never appears, frmMaster never opens, and nothing checks that the catalogue file exists. I want one Main() routine in the core module that main calls before it decides whether to enter app.exec().

Main() reads "ActDB" with DataPath() plus "data.ddb" as the default and runs the splash modally in its own scope. It then needs to know whether the catalogue file exists. I mimic the file-name lookup: the bare file name when the path is a real file, an empty string otherwise. That result is trimmed, lower-cased and tested for "ddb". An empty path or a directory therefore counts as missing. When it is missing, Main shows the critical box and returns with no window open, so main must not enter the event loop, or the process would hang. It checks for any visible top-level widget and returns 0 otherwise. On success, frmMaster is created on the heap, shown, and DoEvents() is called so the window paints before the version check. Who frees frmMaster probably still needs a look.

The version check isn't wired up yet. I make CheckNewVersion and ShowNewVersion replaceable function pointers in a startup namespace, defaulting to "no newer version" and a no-op, rather than hard-coding a call. Tests should pin down that the check runs only when "ShowNewVer" is "A", which is the default. They should also check that the dialog appears only when the check returns true, and that a missing catalogue gives the error and leaves no visible window.